Two limits get in the way. A funcNewClient callback cannot close the connection it was just handed, so a client it wants to refuse has to wait for a later pass. NetLog also reopens its file per message and writes wherever a NetLog.txt symbolic link points.

Today the header for round() lets funcNewClient close connections other than the new one, so a rejection policy cannot drop the fresh connection on the spot. round() probably still holds that connection after the callback, then sends, reads and hands input to externAction for it. Rather than document a workaround such as flagging the connection and closing it on a later pass, I want round() to notice a connection that funcNewClient has closed and skip any further use of it. That needs a look at how round() walks its list after accepting. A test should accept a client, close it inside funcNewClient, and check that funcCloseClient gets its name and round() touches nothing freed.

NetLog should keep "NetLog.txt" open, refuse to open it through a symbolic link, and still hold only the latest message. The header comments on round() and NetLog need to describe both behaviours.